The quick-instructions keys label in the help panel ("Shift+arrow" and the rest) should appear exactly as written. Its lines must not wrap and must not be cut off. Today the test checks only that the label fits inside the panel and that its height is enough for its width. Wrapped or clipped key text would garble the instructions, so the test should catch both.

In quickInstructionsTexts the keys label is now checked for three things: it contains "Shift+arrow", its geometry lies inside panel_help, and heightForWidth at its current width does not exceed its height. That last check only means something for a word-wrapping label. A label that wraps its lines would still pass, and so would a label without word wrap whose natural width is larger than the space it gets and so loses its right edge. Neither failure shows up today.

I will pin both down. The keys label must not word-wrap, and its sizeHint must fit within its actual width and height, which means the layout gave it all the room it asks for. I think comparing sizeHint with the real size is the right measure for a label that does not wrap. The later loop already treats non-wrapping QLabels differently, so this fits with it. The layout code probably needs a look, so that it does not turn on wrapping for this label and does give it its full hint.